On the editing canvas, a program's background behaves like an ordinary region. It draws a frame, and a click or drag on empty canvas can select or move it. It can also end up covering the regions' controls. The empty canvas should only show the background: no frame, no response to mouse selection or dragging, and always behind the regions, which stay clickable.

In the TProgramInfo constructor, FBackgroundView is built with TRegionViewFactory::Create, the same factory the regions use, so it gets the default region-view behaviour. I need to look at what those defaults are, but a frame being drawn and the mouse being able to grab and move the view is probably what users see. It is also made visible without any explicit stacking, so depending on creation order it could sit above region controls on the panel. I'll configure the view at construction instead of introducing a separate background type. I'll call SetShowFrame(false) and SetEditable(false), and SendToBack() before SetVisible(true). This reuses the existing view and its resize hookup, and it doesn't disturb FFlashBorder, which still attaches to it.

A test should check that the background is unframed and non-editable. It should also check that a press, move and release on an empty point, where childAt returns the background, leaves its geometry unchanged, and that a region's control centre still hits the control and the control stays visible. I should still check whether other code re-raises the background, for example when a program is reattached or resized.